When every generator (the slack included) and every other voltage control has hit a limit, the power flow can still "converge" to a solution with voltages of several p.u. It should not. Such a run should fail with a clear message rather than hand back a meaningless operating point.

Today SolvePowerFlow accepts any iterate whose mismatch norm falls within tolerance. Once limit switching has turned every PV bus to PQ, and every SVC, STATCOM and converter has left voltage control, nothing pins a voltage magnitude. Newton can then settle on a root of the remaining equations far from any real operating point. I need a predicate, SomeVoltageHeld, that returns true in several cases: some bus column does not hold its voltage as a variable (HoldsVoltage on voltageColumn), an SVC is in "AL", a STATCOM is in "PW" or "AL", or a converter holds "VD". This lives next to SolutionFinite as another check on the solution.

The solver calls it at both convergence exits. It skips the check during continuation and in the collapse's extended rows, where lambda or the extra rows change what counts as a solution. A failure reports through diagnostics and the sink. Tests should cover a network with every control at a limit failing, and one with a single held voltage still passing.